The desktop Jackwell app has no way to reach the embedded world or the chat feature. The app already supports these, but main never gives it a way to build the embedded world or a location for the chat configuration, so they cannot be used from the shipped executable. Wire both into startup so the features work in the real program.

Right now main builds a JackwellApp from one brace-initialised config: the clock, a lambda that calls makeDefaultBackend(clock, exeDir), the sound player twice, the settings file path from exeDir, nullptr, the preferences file path, and the bundled sounds directory. The config probably now has two more fields, an embedded-world factory and a chat config path. Since this is aggregate initialisation, leaving them out compiles quietly and leaves them empty, so the features just never turn on. I'll add a lambda that captures clock by reference and returns makeEmbeddedWorld(clock), plus chatConfigFilePath(exeDir), placed after the sounds directory. The order has to match the field order in the struct, which I still need to check. I'm using a factory instead of building the world up front, the same way the backend is handled, so it is only created when needed.

Capturing clock by reference works because it outlives jackwell inside main. I need to include world/embedded_world.h. I'll also sort the includes: file_locations goes after card_window, and qt_sound_player moves down under shell. I should confirm chatConfigFilePath lives in a header that is already included, probably file_locations.h. A test should show that the app gets a working world factory and the expected chat config path based on exeDir.